The helper that splits the comma-separated board key string from Get_VRX5200_EVM is copied word for word into two places: the board code's anonymous namespace and the command-line tool's anonymous namespace. Keep a single shared definition so that both callers parse discovery keys the same way and cannot drift apart.

Today Board::discover calls a file-local split_keys in its anonymous namespace. It reads the key buffer with a stringstream, splits on commas, and stops once it has `count` entries. The tool's source has an identical copy. If one copy is changed, say to trim whitespace or handle empty fields, the other will quietly disagree. The tool already pulls Library and usb_access_problems from the tool namespace, so that is the natural home for the helper. I'll declare and define split_keys in the shared tool header and source, and delete both local copies. The tool can then use it through a using-declaration, and Board::discover can call tool::split_keys directly.

The behaviour must not change. The NO_DEVICES branch still yields an empty vector. At most `count` keys are taken. A buffer with fewer entries than `count` returns only what is there. I still need to check that the shared header includes <sstream>, or that the definition lives in a .cpp that does. Both files may still need <sstream> for other code, so I'll confirm before touching includes. A unit test for the shared function should cover these cases: count smaller than the number of keys, count larger, an empty string, and a trailing comma.